The fuzz harness for the relay's rooms plays hostile players who send arbitrary bytes, join with codes that are really open, drop lines and let time pass. It never tries to rejoin. Arbitrary bytes almost never produce a valid ticket, so the relay's rejoin handling goes essentially unexercised. We want the script to also rejoin with tickets the relay has actually handed out, for any room and seat, and even from connections that were never given them. The point is to check that rejoins never let a message cross rooms or carry the wrong seat.

Right now Step picks one of six kinds of step with step / Connections % 6. Those are raw messages, joins built from codes that are open, line ends, and time passing through OnTick, plus whatever the other cases do. After each OnMessage, the harness checks ActionsProblem, carries out closes and then checks BooksProblem. A rejoin needs a ticket value the relay chose. The fuzzer would have to guess it as bytes, which it practically never will. So the whole rejoin path is only reached through failures.

The joins already borrow codes from the relay's real state, and I can do the same for tickets by harvesting them from the relay's own output. After OnMessage, I scan actions.sends and read each payload with ReadRelayMessage. When a payload reads as MessageKind::Ticket and the receiving connection is in rooms.seat_of, I record the triple of code, seat and ticket, using seat_of's pair for the room code and seat. The lookup has to happen before CarryOutCloses, while the receiver is still seated. Otherwise a connection closed in the same batch would lose its seat entry first. This goes into a new tickets vector on Players and a KeepTickets helper. I'd rather not reach into the relay for its stored tickets. Watching only what it sends keeps the harness honest, because it only uses what a real client could have seen. I only harvest after OnMessage. The case 5 path through OnTick probably returns early, and I'm not sure OnTick ever issues tickets, so I leave that path alone for now.

The new step becomes case 6, and the modulus becomes 7. If no ticket has been seen yet, the step does nothing and returns an empty problem. Otherwise a script byte modulo the list size picks any recorded ticket. The sender is the connection the step chose, not necessarily the one that received the ticket. That is deliberate, because it covers theft and reuse of a ticket, stale tickets for rooms that have closed, and tickets replayed after a rejoin. RejoinMessage builds the bytes, and the result falls through to the same OnMessage call and the same checks as every other message. The modulus change shifts how existing corpus inputs decode. That is acceptable for a fuzz corpus, but worth noting. I'll need std::tuple included, and the header comment should mention rejoins.

What the run should pin down is unchanged. No message may be sent into another room, and every game message passed on must carry the seat its sender really holds. This must hold even when rejoins hand seats to new connections. The books must stay consistent after each step, including when the same ticket is used twice.